Elements with fixed positioning in a frame that has its own window do not stay put when the document scrolls. They are placed against the frame's rectangle instead of the part of the document now visible. They should stay pinned to the visible client area, on every side, at any scroll position.

Today applyPosition handles kPositionFixed like this: left and top offsets are used as raw coordinates. When the frame exists, right and bottom are measured from frame->getRect(). The comment there assumes the frame's rectangle is its client area, which holds only for a frame without a window. A windowed frame scrolls its document, so left/top anchors stay at document origin and right/bottom anchor to the frame rectangle rather than the viewport. Either way the box drifts with the content.

I want to measure from the frame's viewportRect(). For a windowed frame (windowHandle() non-null), left and top also get the viewport's left/top added. For a frame without a window, those keep their origin of 0 as before. Right and bottom use the viewport for any frame. Probably viewportRect() equals the plain rectangle for windowless frames; I need to confirm that. With no frame, the behaviour is unchanged, and so is a missing top falling back to rect_.top. A test should scroll a windowed frame and check that boxes anchored by top/left and by right/bottom keep the same on-screen spot. A second check should cover the windowless frame.